A template band that is switched off, such as "[:HEADER_OFF]" or "[:FOOTER_OFF]", still prints its content when a group is merged. A hidden band should stay in the template but produce no output, so authors can disable a header or footer without deleting it.

Today PrintBands walks the container's children and calls PrintBandContent on every paragraph whose ParagraphType matches the requested kind. That check is the only filter. So a header marked off is still a header by type and gets printed. The paragraph can carry a band via BandIfAny, and the band's ShowOnPage field holds wpmHide when the marker is switched off. I probably should confirm that the parser really sets wpmHide for the _OFF suffix, and which other values ShowOnPage can take.

I will keep the type check and also skip any paragraph whose band exists and has ShowOnPage equal to wpmHide. BandIfAny can return null, so a missing band must still print as before. Filtering here, at the one place bands are chosen for printing, is simpler than dropping hidden bands from the template, and it keeps them available for later. A test should use a group with a HEADER_OFF band, a visible HEADERNF band, data, and a FOOTER_OFF band, and check that the output is only "huvud|rad".